The selection benchmark measures the greedy seed selection only once, on a single store of hyperedges built up front. A real run grows its store over several iterations, each batch doubling in size, and reruns the selection after every batch. The selection tables can now be kept across those batches rather than rebuilt each time. We have no way to see what that saves or to check that it does not change the result. The benchmark should grow a store the way a run does. After each batch it should time the selection on fresh tables and on kept ones, and confirm that both choose the same seeds. This is opt-in with `-doubling <iterations>`, and it is off by default.

Today `run` reads the network, benefits and costs, samples `num` hyperedges once, and times the selection phases over `repeats` runs. It then prints the selection's share of sampling plus selection. That describes the last iteration of a run well. It says nothing about the run as a whole, where the store grows in doubling batches and selection runs after each batch. There is now a `SelectionTables` type in selection/selectionTables.h and an overload of `buildSeedSetCost` that takes it. The point of that overload is to keep tables between iterations. I want a benchmark that shows what this buys across the whole run, and that checks correctness at every step.

I'll add an optional mode controlled by an integer option, `-doubling`, read through `intOption`. It defaults to 0, which keeps today's output unchanged, and it has a cap of 20. The cap matters because the first batch is computed as num / (2^I − 1) using `1LL << iterations`. Keeping I small keeps that shift and the batch sizes sensible, and I is never 0 inside the mode, so the divisor is never zero. When `num` is small compared with 2^I − 1, the division rounds to zero. I clamp it with `std::max(1LL, ...)` so every batch adds at least one hyperedge. Because of rounding, the total can drift a little from `num`. That is fine for a timing tool.

The mode lives in its own function, called after the existing report. It builds a fresh `HyperGraph` and seeds `std::srand` with a fixed value so the sampling can be repeated. It then keeps one `SelectionTables` alive, along with a `degree` vector of n + 1 entries and a `totalDegree` counter, both of which the incremental overload takes. For each iteration, it calls `addHyperedge` with the current batch. It then runs the existing `buildSeedSetCost` on fresh state into one vector and the kept-tables overload into another. Both use `SelectRule::Stop` and the same k and t, and I time each call with `Clock` and `secondsSince`.

I could have timed only the kept path and compared it with the per-phase numbers the benchmark already prints. But those numbers come from a different store size and a single point in the run. Running both paths on the very same store after each batch gives a fair comparison and also acts as a built-in equivalence check. If the two seed vectors differ, I throw `std::runtime_error`. This way, a divergence fails loudly instead of producing a misleading speedup.

One thing still needs a look. The fresh call receives the same `degree` and `totalDegree` objects as the kept call, and it runs first. I need to confirm what each overload reads from those objects and what it writes to them. If the fresh path leaves them modified, the kept path might start from the wrong state, and the equality check would compare unlike things. The output prints each iteration's edge count from `hg.getNumEdge()` and both times. At the end, it prints the two totals and the ratio fresh/kept, guarded against a zero kept sum.

For a test, I would run with a small n and `-doubling` of a few iterations. I'd assert that the run finishes without the runtime error, that each iteration's edge count grows by the doubling batch, and that the program still returns 0. A case where `num` is below 2^I − 1 should still complete, because of the batch floor of 1.